The switch-box test for loading a configuration file while the unit is swapped at random points still assumes the old identity-question spacing. It builds a file of at most 60 value lines, expects no more than 16 values to reach the second unit when the switch has no break, and places its "late" switch window near line 60. Now that the unit is asked who it is far less often, those numbers are wrong. The test should follow the handler's declared spacing and should fail plainly if the file it builds is shorter than intended.

The test writes a BMSCFG file from the first unit's held parameters. It skips ids at or above 0x1000 and ids without a valid slot, and it stops at 60 lines. Its data rows turn the switch between lines 1–20, 20–40 and 40–59, plus a no-break case between lines 1 and 40. After the load stops, it checks that the second unit received at most 16 writes with no break and none otherwise. Those figures fit a question every 15 writes: a round plus one more gives 16. ConfirmedRun::kWritesPerQuestion is becoming 64, and wrote() now asks at least once per 64 writes. It can also ask earlier, in the round's last eighth, beside a write that a long line follows. The handler's comment puts the worst case at 65 values reaching the other unit.

So the bound should be derived from the constant, kWritesPerQuestion + 1, rather than hard-coded again. The file also has to grow. If the switch happens by line 40 and the next question can be as many as 64 writes away, a 60-line file may end before any question reveals the other unit, and the load would never stop. I'll set the file length to 60 plus kWritesPerQuestion. That keeps the old 20-line margin beyond line 40 plus one round, and it still holds if the question comes early.

The "late" row should stay at the end of the file. Its window becomes the file length minus 20 up to the file length minus 1. The "early", "middle" and "noBreak" rows stay where they are, since they sit within the first 40 lines. The loop limit uses the same length.

One edge case worries me. The unit may not hold enough valid parameters below 0x1000 to fill 124 lines. In that case the loop would quietly produce a shorter file and weaken the test. A QCOMPARE on the line count against the intended length makes that fail visibly. The test should therefore pin three things: the file has exactly the intended length, at most one round plus one value reaches the second unit with no break and none with a break, and exactly one prompt names the stopping line. The comment about "up to 16 values" needs rewording to match.